Converting a truecolour image with more distinct colours than the requested palette size currently runs through our own median-cut quantizer. It is a sizeable block of hand-written code to maintain, and its palettes probably differ from those of giflib-based tools. When the build includes GIF support, this reduction should use giflib's quantizer instead. Without GIF support, that case should report that the bit depth is unsupported, not fall back to private code. Images that already fit the palette must keep converting as they do now.

Right now `RgbZuPalette` handles the many-colour case itself. It fills a 32768-cell histogram keyed on the top 5 bits of each channel, and each cell also keeps sums of the full 8-bit values. `MedianSchnitt` then splits boxes by span times weight until it reaches `farben` boxes, and each box's mean becomes a palette entry. Each pixel is mapped through the cell's mean colour to the nearest entry under a weighted squared distance in `Naechste`. The supporting pieces are `Zelle`, `Kiste`, `Kanal`, `KisteVermessen`, `MedianSchnitt` and `Naechste`, which together are about a hundred lines in the anonymous namespace.

giflib already offers `GifQuantizeBuffer`, which does a median cut over separate red, green and blue planes and writes both the index buffer and a colour map. When `VXM_MIT_GIF` is defined I will include `gif_lib.h` and call it. I could keep the home-grown cut as a fallback for builds without giflib, as the existing code invites. But then there are two quantizers whose results differ depending on the build, and the point is to stop maintaining one. So without giflib this path returns `vic::BitsNichtUnterstuetzt`. The earlier branch for images that already fit `farben` colours stays as it is. Callers of `RgbZuPalette` in non-GIF builds still need a look, to make sure they treat that code as a normal refusal.

The call needs the interleaved RGB data split into three `GifByteType` vectors of `pixel` entries each. That briefly costs three extra bytes per pixel, which I accept. Width and height go in as unsigned, and `neu.Daten` is used directly as the output buffer, so it must already be `pixel` bytes long at that point. `karte` gets 256 `GifColorType` entries so giflib can never write past it. `groesse` starts at `farben` and is passed by pointer, because giflib may return a smaller count. The palette loop is therefore bounded by both `groesse` and 256. `neu.Palette` is still filled with black up to 256 first, so the unused slots stay defined as before.

On failure `GifQuantizeBuffer` returns something other than `GIF_OK`. As far as I know its only failure is an allocation, so I map that to `vic::ZuWenigSpeicher` and leave `ziel` untouched. One edge case to check is whether giflib copes with every `farben` value that can reach this branch. Validation above probably limits it to at most 256, but a non-power-of-two size should be tried. With the helpers gone, the includes should also be checked: `<algorithm>` may still be needed elsewhere in the file, and `<unordered_map>` stays.

The palette no longer comes from averaging full-precision cell sums. It comes from giflib's own box means. Exact palette values will shift, so any test or golden file that pinned the old colours has to be updated rather than treated as a regression.

Tests should cover a GIF-enabled build and an image with clearly more colours than `farben`. They should check that the result reports success, that every index in `Daten` is below the returned palette size, that the palette has 256 entries with black beyond the used ones, and that a simple case, such as a few large flat-colour regions, maps back close to the source colours. A second case should confirm that an image with few colours still takes the exact path. A build without `VXM_MIT_GIF` should return `vic::BitsNichtUnterstuetzt` for the many-colour case and leave `ziel` unchanged.